The suites pin exact pixels for odd screen sizes, such as where subpixel stripes meet at an odd width and the moiré checkerboard at an odd height. That is detail we do not want to promise. The suites should cover the real contract and be leaner.

The Subpixel test StripesMeetAtHalfWidthHalvesToEvenUnderBoxes opens a Panel at 1023 by 768 and picks SUBPIXEL. It then asserts single pixels: red at x 508 and blue at 509 on row 767, black at 511 and blue at 512 on row 10, and a lit-to-dark edge between 542 and 543 on row 596. Those checks fix how half of an odd width is rounded and how the box edges fall. That is an implementation choice rather than behaviour users rely on, so any change to the rounding would break the test for no real reason. I am deleting the test rather than loosening its coordinates, because a looser version would still encode the same rounding. EightBitLabelsSitInTextFrames and the other Subpixel tests stay as they are.

The same reasoning covers the moiré odd-height checkerboard in the geometry tests. Once that case goes, the 1024 by 601 mode in withModes has no use. I should check that no other test expects that mode or relies on the positions of modes after it in the list. The render tests get simpler in the same pass. The remaining suites should still build and pass. Whether even-width subpixel layout is covered elsewhere still needs a look.